When text typed into a limited long-text field goes over the limit, the trimming can cut a character outside the basic plane, such as an emoji, in half. Half a surrogate pair then stays in the saved text. An overflowing character of two UTF-16 units should be dropped whole, never split.

KeepTypedTextWithin works out the excess as length minus maxLength. It places the cut at end minus excess, where end is the caret if the caret sits far enough in, and otherwise the end of the text. It then removes that many UTF-16 units. Suppose the field is limited to 5 and holds "abc", and the user types "x" followed by an emoji. The text is now six units and the excess is one. Removing one unit before the caret takes away only the low surrogate, and a lone high surrogate is left behind. The fix: when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, move the start back by one so the whole character goes. Removing one unit more than the excess is fine, because it only leaves the text under the limit.

The typeKeys test helper also has to change. Today it sends each QChar as its own key, so it could never deliver a whole emoji. It should send a surrogate pair as one key event. The test should set maxLength to 5 and the text to "abc". It then presses Ctrl+End, types "x" and the emoji, and saves. It should check that the result is exactly "abcx".